Two problems show up when deals arrive at the wrong moment. First, when shutdown begins while a new deal's picture is still downloading, the download is cut off, yet the deal is still stored, without its picture, and it is never offered again. It should instead stay new, so the next start fetches it again with its picture. Second, the user-interface thread can turn off new-deal queuing and clear the queue just as the worker stores a deal. That deal can then slip into the queue after the clear. Once queuing is off and the queue is cleared, it should stay empty.

Right now `ItemStore::InsertIfNew` gets the next ID and then calls `CachePicture` with `m_pTransferAbort`, which rewrites `msg_picurl` to a local path, or to "" when the fetch fails. It then goes straight on to the insert. An abort during shutdown looks the same as an ordinary failed picture: the row is written with an empty picture URL and the date flag moves forward. Since the deal is no longer newer than the stored deals, no later start offers it again. My fix is to check `m_pTransferAbort->Requested()` right after caching and return false before the insert. A genuine picture failure with no abort requested should still store the deal without a picture, as the existing test expects.

The queue race sits in `ProcessFeed`. It checks `store.QueueNewDeals()` and then calls `PushNewDeal` as two separate steps. The UI thread can switch queuing off and call `Clear()` between them, and a deal pushed after the clear stays in the queue. I could take a lock around the whole check-and-push in the store. Simpler is to give `NewDealQueue` a `PushIf` that reads the atomic switch under the queue's own lock. `Clear` takes that same lock, so a switch-off followed by a clear can't be undone by a push in between. `ItemStore` exposes this as `QueueIfEnabled`, and `ProcessFeed` calls it.

For tests, I want a store test that sets a requested `TransferAbort`, serves a picture, and inserts a deal. It should check that `InsertIfNew` returns false, that no rows are stored, and that `IsNewerThanFlag` for an earlier day is still true, meaning no date mark was set. I'll detach the abort at the end. Another test should cover `QueueIfEnabled` through on, off with a clear, and on again, checking the count and the title of the popped deal.